Rendering a panorama view spends much of each frame on every band: it first interpolates full map rows of source columns and source rows between two grid rows, and only then turns them into byte offsets and copies pixels. For panoramas small enough that every pixel's byte offset fits 32 bits, this middle step writes and reads map rows that are not needed. The goal is to cut that per-band work, and to use wider vector units where the processor has them, without changing the rendered picture or the timing breakdown the renderer reports.

Today RunBands claims band k from the shared counter. It calls VerticalBand twice, once for the grid columns and once for the grid row values between grid rows k and k+1. That fills bandColumns and bandRows through lane.scratch. It then points cms[0] and rms[0] at the top grid rows and hands everything to FetchBand, which computes offsets and copies into the view rows. Each band writes nine rows of columns and nine rows of row values to memory only to read them back.

The kernels file is gaining a two-step path for panoramas whose offsets fit 32 bits. PrepareBand keeps only the spans of the band in NodeScratch: the column spans, plus new rowK, rowR, rowHi and rowLo for the row values, and the seam flags. FetchPreparedBand then builds byte offsets chunk by chunk from the top grid rows and those spans, and never writes the map rows. In RunBands I decide once per call, with FetchesByOffsets(panorama), which path to take, and branch inside the loop. The old VerticalBand/FetchBand route stays for large panoramas. I am not replacing it, because offsets above 32 bits cannot use this offset rule.

The timing split needs care. afterVertical used to be read unconditionally as `timings ? ticks_() : 0`. Now it starts at 0 and is set after the prepare step on one path, or after the two VerticalBand calls on the other, so "vertical" and "fetch" keep the same meaning. I compute rows and the viewRows pointer before the branch so both paths share them, and the note that grid row k+1 exists still holds for both. Tests should check that the pictures from both paths match pixel for pixel on a panorama under 4 GiB. That includes bands crossing the seam and a last band with fewer than kGridStep rows. On AVX-512 machines the tests should also run with the gathered fetch turned off.